When a saved object's properties are not in the expected order, or a property is missing, reading it scans the element's children twice: once for an exact name and once ignoring case. Projects are loaded and compared with their saved state often, including on every refresh in the desktop program. That lookup should take a single scan and return exactly the same element as today.

In `ReadObject`, if the property does not line up with `next`, I look for an exact-name sibling after `next` with `next_sibling(name)`. If that fails, `FindChildNoCase` rescans the whole element from the start. A property that is absent, or present only in a different case, therefore costs a walk to the end of the children plus a second full walk. For large projects, and for the repeated modified-check the new benchmark measures, that doubled work is probably worth removing. Only the scan count changes; the cost per lookup still grows with the number of children.

I'll fold both searches into one pass in a helper, `FindPropertyElement`. It remembers the first case-insensitive match anywhere and returns an exact match only once it has reached `next`, because every element before `next` already matched another property. It skips non-element nodes. If `next` is null, no exact match is possible and it falls back to the case-insensitive one, as now. One difference: `next` itself is now compared for an exact match, where before the search started after it. That should only matter if this branch can be reached while `next` matches exactly, which I still need to check against the branch condition. A test should pin four cases: an exact match after `next` wins over an earlier case variant; an exact-named element before `next` is not chosen; a case-only match is found; and a missing property yields nothing.